On a scrolling board, such as a stack or a path larger than the screen, gems can show through the totem bar and the goals panel. The current test only checks this with both overlays hidden, so it never covers what the player actually sees. The board should be drawn only in its own part of the screen while both overlays stay visible on top.

The test AScrollingBoardIsDrawnClearOfTheTotemBarAndThePanel runs on level_1_70_lvl and level_1_33_lvl. Today it hides `bar` and `panelScene()` before it captures `withGems`, shrinks every token's `mDrawScale` to capture `without`, then makes both visible again. Then `differing` checks that the bands under the bar and the panel are unchanged while the board's own area changes. With the overlays hidden, the check is about where the board is clipped in the raw frame. It says nothing about the composed image. A gem drawn over or through a visible overlay would go unnoticed, and that is what the player sees. So I leave both overlays visible for the whole test. Then the frame-compare asserts that no gem pixel reaches those bands in the real picture.

Keeping the overlays visible means the band comparison now covers overlay pixels. Those must be the same from frame to frame. Any animation in the bar or panel would cause false differences, which the `passes(2)` is probably meant to settle. The board-area check still needs visible gems outside the bands, and the existing assertion that the board reaches under the bar or below the band keeps that meaningful. The render fix lives in other files and still needs a look there. The comment should now state the player-facing guarantee.